When a typed condition value can't become SQL (a number, integer, date or code that isn't valid), the user sees only the generic fragment-error message. They should be told, in their own terms, which value is wrong and for which field, e.g. "«abc» no es un número válido para Cilindro OD". Otherwise they can't tell what to fix.

Today refuseValue() throws a plain quill::Error carrying fragmentErrorMessage(). That is fine for whatever catches it and logs or compares it. But it drops the two facts a user needs: the value they typed and what kind of value the field expects. The field's caption isn't known where the value is converted, so the exception can't build the full sentence itself. I'll add a subclass of Error. It keeps the fragment-error message as what(), so existing catches and tests that expect that text keep working. It also carries the raw value and a Tipo (Numero, Entero, Fecha, Codigo). Explicacion(campo) then lets the caller, which knows the field, compose the sentence.

The converters in the implementation need to throw this instead of calling refuseValue() for typed values. Where the fragment is posted, the code should catch it and show Explicacion with the row's Campo. The listing test probably pins down the message for a bad value in a "Código" field. It should also check that the row keeps its old fragment and gets marked.